Login attempts sent side by side can get past the failure limits together. Each one is checked against the throttle before the slow password check, but is only counted after it. Every failed attempt, including concurrent ones, should count against the identity and address limits.

Today the login method calls checkThrottle before it queries the account and runs verifyPassword, and it calls countFailure only after a mismatch. LoginThrottle offers only locked, failed and succeeded, each taking the mutex on its own. Many attempts can read the same failure count during the slow check, all pass, and are counted only afterward. I can't hold the throttle's mutex across the password check. So LoginThrottle gets attempt(), which, under a single lock, either returns the milliseconds still to wait or counts a failure at once and returns 0. It also gets forgive(), which takes one failure back and drops the entry at zero.

The counting body moves into a private countFailure so that failed and attempt share it. In the caller, if the identity is counted but the address must wait, the identity's count has to be forgiven. On success, identities.succeeded stays, and the address's up-front count is forgiven. A test should fire concurrent wrong passwords and check that the limits still apply. It should also check that a correct login leaves no counted failure on the address.